The two simulators each parse --log and --duration on their own, and the code is copied in both. The duration bound, the "expected whole seconds" wording and the way seconds become milliseconds all live in two places and can drift apart. When one copy is fixed, the other can be missed. These two options should be read once, in the shared command-line helper, the same way it already handles --help and --version. Both simulators should then take the results from there. The behaviour users see should not change: the same options, the same limits and the same error messages.

The shared header lets ReadOptionPairs handle "--help", "-h" and "--version" itself and record them in StandaloneOptions. Every other option/value pair goes to the caller's `take` callback. The device simulator and the console simulator each have a `take` with matching branches for --log and --duration. Both store the file name as given. Both bound the seconds with NumberUpTo<std::int64_t> at 365 days, refuse with "expected whole seconds", and keep the value as milliseconds. That is the duplication I want gone.

I plan to rename StandaloneOptions to SharedOptions, since it will no longer hold only the options that stand alone. I'll add LogFile (an empty string means no log) and DurationMs (an optional, where none means run until interrupted). ReadOptionPairs will check for --log and --duration before it falls through to `take`. The duration refusal will be built with BadValue, the same helper the callers' `refuse` lambdas use, so the message text stays identical. I considered leaving the branches in each `take` and sharing only a parse helper. That would still leave two places that must both remember the option exists. Having the reader own the options means a simulator gets them without doing anything. The two option structs can keep their own LogFile and DurationMs fields, copied from the shared struct after parsing, so the code that reads them probably doesn't need to change. The header's opening comment and the comment above ReadOptionPairs need to describe the new behaviour.

There are a few edge cases. "--log" or "--duration" given as the last argument still fails with the "needs a value" message, because that check runs first. A repeated option still lets the last value win. Help and version still stop parsing early. A test should check, for both parsers, that --log and --duration end up in the result. It should check that "--duration 0" gives zero milliseconds and that the 365-day limit is accepted. It should also check that one second past the limit, or a non-number, produces the exact "bad value '…' for --duration: expected whole seconds" text.